Both effect plugins keep their own copies of the update-notice binding, the host notifier and the weather workflow. Each also has its own near-identical teardown routine. Bundle that background state so both effects share a single, consistent cut-off order and the duplicated teardown cannot drift apart.

Today GaugePlugin and VelotracePlugin each hold update_binding_, notifier_ and weather_ as separate members. Each also defines cut_off_background(), which resets the binding, shuts the notifier down if present and detaches the weather workflow if present. It runs from both the constructor's catch block and the destructor. The two copies are identical, and nothing ties the three members together or guarantees they are cut off before the rest of the object goes. I'm moving them into one EffectBackground member whose cut_off() owns that sequence. Both constructors and destructors then call background_.cut_off().

In this file, refresh_weather and apply_pending_weather_result switch to background_.weather, with no change in behaviour. The construction order stays the same: the notifier is created before the weather object. The weather object may still be null when cut_off runs from a constructor failure, so the null checks must stay. Every other weather_, notifier_ and update_binding_ use in both plugins needs the same rename. A test should check that a constructor throwing midway and a normal destruction both shut down the notifier and detach weather exactly once.